The view's cursor never changes with the drawing tool: whether the pencil, the line, the fill, a shape, the selection or the eyedropper is chosen, the pointer over the view looks the same, so nothing in the view says what a click will do. The selection also stands apart from the other tools. Its S key and its button are handled by the transform panel rather than with the rest of the tool keys, and pasting presses its button directly. Each tool should show its own cursor over the view, and every tool, the selection included, should be chosen the same way.

Today the tool panel holds three raw button pointers, sbRectangle, sbEllipse and sbPipette, plus two booleans that say whether each shape button draws filled. ShowShapeButtons and ShapeOnClick work from those booleans, and ButtonIdOf folds the filled shapes onto their outlined button. The button pictures are painted inline by a Glyph switch in the panel's source. The selection lives in the transform panel. Its button sets ChosenTool when it is toggled, its S key is handled in ViewKeyDown, and PasteClipboard checks the button. So the chosen tool can change in several places, and no single path exists where a cursor could be set.

To fix this I want one description of each tool: its button name, its hint, its key, its picture and its cursor. That description belongs in a shared header, ToolEntries.h, which the transform panel can also read for the selection button. The map window already has a per-gesture table with cursors, so I give it the same ToolCursor shape. The panel then keeps a map from each added button to the tool it currently shows, and a map from each tool to the button that goes down for it. This replaces the fixed fields and the filled flags, so a future tool does not need new members. ShapeOnClick becomes ToolOnClick. It takes the button's entry and the tool the button shows, and returns the other variant when the button's tool is already chosen. ShowToolButtonPicture redraws a button's picture for the tool it stands for.

ChooseTool becomes the only way the tool changes. The S key moves out of the transform panel's ViewKeyDown, and PasteClipboard calls editor.Tools().ChooseTool(ToolSelection). ShowToolCursor sets the view's cursor, and I store it in an optional ToolCursor, empty until the constructor shows the first one. That lets me skip setting a cursor that is already showing, and it keeps the first call from matching an invented default. One edge case needs care: the eyedropper taken with Alt, and then returning to toolBeforeEyedropper, must go through the same path so that the cursor comes back too.

A test should choose each tool, by its key and by its button, and check the view's cursor and which button is down. It should check that a second click on a shape button flips it between outlined and filled and updates its picture. It should also check that pasting leaves the selection as the chosen tool with the selection cursor showing, and that S still chooses the selection.